When the instance runs without a database, it keeps list cursors in process memory with no limit on their total size. This matters all the more now that named queries can hand back sources read page by page, and a cursor's condition can be large. One user opening many such lists can grow that memory without bound. The in-memory shelf should cap the total bytes held, and when over the cap, shed cursors from whoever holds the most, oldest first, so other users keep theirs.

Today the in-memory shelf stores each cursor with its expiry and a put order, and it enforces only a count per user on put, plus expiry through dropExpired. It has no idea how much memory a cursor holds. Page sources now report a footprint: the registry refuses a single cursor whose footprint exceeds its own per-cursor limit before it does any work. Nothing, however, bounds the sum across all users. I want the shelf itself to take a byte cap in its constructor. The default should be the largest qint64, so existing callers keep unbounded behaviour. I also want it to track the running total, recording each cursor's bytes when it is put. A bytes() method on the interface should default to 0, since a database-backed shelf does not hold cursors in process memory.

When the total exceeds the cap, I could evict globally oldest-first, but that lets one heavy user push out everyone else's cursors. Instead, fit() looks for the owner (company and user) holding the most bytes and drops that owner's oldest cursor via oldestOf, repeating until the total fits. A shared drop() helper keeps m_bytes correct on every removal path: take, expiry and eviction. Edge cases: replacing an existing id must subtract the old bytes, and "oldest" should use expiresAt plus order to break ties. Tests should pin down three things. The total returns to zero after take and expiry. The heaviest owner loses its oldest cursor first. A lighter owner's cursors survive. The instance wiring then passes maxCursorBytesTotal from the config.